The NFC-e issued for an order under-states what the customer paid. Each line is priced at the product's plain unit price, so complements and half portions that add to an item's total are left off the note. Every line should carry what was actually charged for it.

MontarItens walks the order's items, skips any whose Quantidade is not positive, and builds one TItemNota per item. It sets Unitario from item.Unitario(). A pizza is already one line whose flavours are not listed, but pricing from Unitario() probably drops whatever the item's Total() carries beyond the base price, such as complements or half portions. So the note's total falls short of what was charged. The fix is to derive the unit price from item.Total() divided by Quantidade. That keeps Qtde as the real quantity and makes Qtde times Unitario equal the item total. The division is safe because zero and negative quantities are skipped before this point. Listing complements as separate lines would bring back the clutter that the one-line-per-pizza rule avoids. It is also probably out of step with how totals are kept.

Division can leave an unrounded double. I still need to check how TItemNota rounds vProd. The test should use a richer order instead of the single-item fixture. It should pin vNF to the items' sum without the service charge. It should check that the pizza appears as one line at its full value, and that its flavour names are absent from the XML.